The transform contract suite does not cover the Garman–Klass and Yang–Zhang volatility transforms. They read bars as open, high, low, close, but the shared SPY fixture supplies high, low, open, close, so they cannot simply be added to the subject list. The columnar check also compares only outputs. A column path can produce the right values yet leave its internal state different from bar-by-bar stepping (a previous close, or window buffers), and the next bar then comes out wrong. Both transforms should run under the full contract, and the columns check should catch state drift directly.

Each `Subject` in the contract suite names its inputs and outputs, how many bar columns it reads, how many it produces, and a factory. The SPY fixture is assembled once as high, low, open, close. Every subject so far reads a prefix of those columns: true range takes high, low and open from the front, and single-input transforms take the first column. `ColumnsAgreeWithUpdateAndLeaveItsState` feeds the first 170 bars through `update_columns` in various chunk sizes and checks the outputs against the reference. It then steps bars 170 to 230 and checks those as well. State is checked only indirectly, through what comes out next.

The volatility estimators need open first. With the fixture as it is, they would treat high as open, low as high, and so on. That would still produce numbers, and the contract tests might even pass, but the sanity of the bars would mean nothing: "high below low" would no longer hit the case it was built for. I want these transforms to see real OHLC. Yang–Zhang is also getting an `update_columns` that carries `previous_close_` and three rolling buffers across chunks, which is exactly where a quiet state mismatch could hide.

I could reorder the fixture globally, but that would disturb every other subject. I could add a second fixture, but then the injected gaps and the infinities, zeros and NaNs would have to be maintained twice. Instead I give `Subject` an optional `order` field, defaulting to empty, that lists which fixture columns the transform reads. The existing `bars()` becomes `spy_bars()`. A new `bars()` returns the SPY bars untouched when the order is empty, or otherwise a reordered copy, cached per order in a static map so each permutation is built only once. For both estimators I use {2, 0, 1, 3}, which maps the fixture's high, low, open, close to open, high, low, close. The existing helpers call `bars()`, so they pick this up without changes.

`bars()` has no parameter, so the order lives in a file-level `reading_order`. The fixture sets it from `GetParam().order` in `SetUp` and clears it in `TearDown`, so it cannot leak into the next subject. With the reordering in place, the injected defects keep their meaning. The value missing from bar 100's first fixture column (high) now sits in the high slot. Bar 200's inverted high and low still appear as high and low, so the gap handling in the estimators really runs. Both subjects use window 4 and list a spare output name, like the other windowed subjects, so the padding checks apply to them too.

For state, after each chunked columnar run to bar 170 I build a fresh transform and step it bar by bar over the same range. I then require `snapshot_of` to be equal for the two. This pins the whole saved state, not just whatever the next few outputs happen to expose. The existing continuation check over 170 to 230 stays after it, so a mismatch is reported both as state and as behaviour. This holds for every subject, and it probably matters for the new `update_columns` overrides on `TrueRange`, `Obv`, `Lag`, `RollingMax`, `RollingQuantile`, `Atr` and `Macd` as well.

What the tests should establish: for every chunk size, the columnar run's snapshot equals the stepped snapshot at bar 170, including Yang–Zhang's previous close (cleared when a close is not positive) and its buffers once they are stored back. Garman–Klass and Yang–Zhang should then pass every contract check on correctly ordered bars. I also need to make sure the estimators' snapshots are comparable with `EXPECT_EQ`, and that `snapshot_of` covers them.